Replacing a file's contents can leave stray files behind, and can even lose the file, when the program runs under Wine. If the final replace step fails, Wine's ReplaceFileW leaves a backup of its own with a random name such as "rf1a2b.tmp" in the folder. That backup may hold the only copy of the earlier file. Wine will also replace a folder with a file when asked. A failed replace should leave the earlier file under its own name and leave no litter. A folder path should be refused, never overwritten.

Today MoveIntoPlace calls ReplaceFileW with no backup name when the target exists. If the call succeeds, the new contents are in place. If it fails with ERROR_FILE_NOT_FOUND, the code falls through to a plain MoveFileExW. On any other error it returns false. On Windows that works. Wine implements a missing backup name by making a temporary backup of its own, and when it fails partway it can leave that file behind. The earlier target may then be gone from its name and survive only inside the stray backup, which the program knows nothing about.

Passing our own backup name fixes both problems, because we then know where to look. I'll derive it from the temporary name by appending ".old". The temporary name is random and sits in the same folder, so the backup cannot clash with a user file. After a successful call I delete the backup. After a failed call I check two cases. If the backup exists and the target does not, the old file was moved aside and I move it back. If both exist, the backup is just a copy and I delete it. Cleanup must not disturb the caller's error path, so I save GetLastError first and set it again at the end. The ERROR_FILE_NOT_FOUND fallback still needs the original code. If the restore fails, the backup is left where it is rather than deleted, which keeps the data.

The folder case is separate. Windows' ReplaceFileW refuses a directory, but Wine's apparently does not, so ReplaceFileContents checks IsFolder up front and fails with NotRegular and ERROR_DIRECTORY before it creates any temporary file. The test-side include order change, with windows.h before shellapi.h, is only needed to build.

Tests should cover four things. A normal replace leaves only the target, with no ".old" and no temporary file. A replace that is forced to fail keeps the original contents under the target name and leaves no extra files. Replacing a folder path returns NotRegular and leaves the folder intact. The error code reported after a failure is the one ReplaceFileW set, not one from cleanup.